When command 209 names a scheme other than the current one, it makes that scheme current without reading its location and weather, so the following run ends in error. It should load the named scheme whole, run it, and tell the user why.

When the named scheme n differs from idnum1, or the Subtraction flag is set, the command's handler today just sets g_.idnum1 to n, calls FIND2 and reads results. Nothing brings in the location and weather that the calculation needs, so a later plain run takes its error end. The test papers over this: firstStatus returns -1 for 209 unless the second command is 1, so only what is left behind gets checked. The fix is to go through the same path that makes a scheme current as a whole (loadAsCurrent) rather than patching in extra reads here. The Refused, Close and Delete outcomes are handled as they are now. An early return still happens when any MOMIT month is -1.

The user should also learn two things. A run simulates every month of the year. When another scheme was named, that scheme is now current and is run as it stands, while the command stays in design row 2 of oldScheme_. In the test, firstStatus should expect a normal exit for 209 whatever command follows, so its second argument goes unused. The 203, 213 and 214 combination cases still take the error end.